The CLI should accept the load files that embedded toolchains produce, such as Motorola S-record (.mot, .s37), and not only raw binary images. What the device receives should be the flash image the file describes, with 0xFF wherever no record supplies a byte, whatever order the records come in. A damaged load file, for example one with a bad record checksum, must be refused before any byte reaches the device. The refusal should use the usual "Can not open file : Application Program" message, followed by the file path and the line that failed, so the user can fix it.

The end-to-end CLI tests so far cover only the raw-image path. The devsim alias test writes a binary file, runs the job and checks that the saved image matches the file byte for byte. Nothing at this level shows that an S-record file becomes the right flash contents or that a corrupt one stops the job early. There is probably unit coverage for parsing. Still, I want these tests to pin down what the user actually sees: the exit code, the message, and the bytes on the simulated device.

To build the test files I'll reuse the record-text helpers from tests/loadfile/record_text.h (Srec, Join, BadChecksum, ToBytes, FirstDifference) rather than hand-write hex lines. They compute checksums for me and give a readable first-difference report when two large buffers disagree. The good file mixes a header record (type 0), two data records given out of order (one at 0x3FFF0, then one at 0), and a type 7 termination record, and joins them with "\r\n" to exercise CRLF. The expected image is 262144 bytes of 0xFF. The first 32 pattern bytes go at the start and the last 16 at the end, which checks both ordering and gap fill over the whole device size. I also check job.completed().

The bad file has a correct first record and a second record with a broken checksum, then a terminator, all joined with the default separator and saved with the .s37 extension. I expect exit code 3. The messages printed must be exactly "Can not open file : Application Program", matching the tool's existing wording. After that, stderr must contain "<path>: line 2: " so the location is given.

The key check is that device->current_job().bytes_received stays 0. That means the whole file must be parsed before anything is sent, never streamed record by record. The CLI's image loading probably needs to recognise these extensions or the content and turn parse errors into that exit code, so that path still needs a look.